The glTF import code still lives in the flat `orvanel` namespace and spells its types with an all-caps acronym (`GLTFSceneLoader`, `GLTFSceneLoaderError`). Other code spells it `Gltf`. The glTF loader and its error type should sit in their own `orvanel::import::gltf` namespace and be spelled `GltfSceneLoader` and `GltfSceneLoaderError`. The real-file test should keep passing under those names, so the module reads consistently and its names cannot collide with other importers.

The loader is moving into `orvanel::import::gltf`. Its public types become `GltfSceneLoader` and `GltfSceneLoaderError`, and the manifest preflight pieces go into a nested `detail` namespace. This real-file test opens `namespace orvanel`, calls `GLTFSceneLoader::loadScene`, and catches `GLTFSceneLoaderError` to check `Kind::unsupportedRequiredExtensions`. Once the rename lands, it will not compile. The behaviour it checks stays the same: every test model either yields a scene or fails with a description that starts with the file name, or else reports unsupported required extensions.

I could add using-declarations or keep old aliases so the test stays in `orvanel`. But the sibling loader and skin tests are moving to `orvanel::import::gltf` as well, so this one should match them. Putting the test in the same namespace lets `ModelFormat` and `ModelSceneLoadResult` still resolve unqualified through the enclosing `orvanel` namespace, so those uses need no edits. I will change the namespace opener and its closing comment, then update the three spellings. The test's logic, including the `ORVANEL_SHOW_GLTF_FAILURES` output, stays as it is. Any other callers of the old names elsewhere probably need the same update, and I still need to check them.